Every entry's descriptor payload keeps its texts, such as condition text, call expected/result and argument text, as full std::string members. That makes each descriptor large, and memory grows with script size. Descriptor texts should be stored compactly and owned by the model, without changing what the analysis produces.

Today the condition builder assigns `Analysis::expressionText(node.c0())` to `data.text` first. When `a.matchingExpression` yields a rebuilt expression, it overwrites `text` with `rebuilt->display` and sets `code`, and both are std::string copies. ConditionData's text fields are about to become model-held texts. Each assignment then has to pass through `model.keep`, which copies the characters into chunks the model owns. Writing the expression text first and then overwriting it would keep a copy that nothing uses. So I move the plain expression text into an else branch and keep exactly one `text` per path.

The matching path still sets `cls` from `rebuilt->typed`. An empty code probably comes back as an empty kept text, so `conditionText` still falls back to `text`. That function has to return a string_view now, not a const std::string&. Tests should check that a MATCHING condition shows the rebuilt display and code, and that a plain condition shows only its expression text with an empty code.